Saving a very large bitmap as an 8-bit BMP goes wrong once the image data reaches past 2 GB. A 65536 × 40000 picture needs a file of roughly 2.6 GB, and rows whose place in the file lies beyond the 2 GB mark are not written where they belong, so the saved file is damaged or the save fails. Large saves should work for any size the saver accepts: every pass of rows must land at its correct position, in BMP's bottom-up order, and the file must reach its full expected size.

The large-image saver writes a BMP in passes of picture rows as they come out of the renderer. BMP stores rows bottom-up, so the first pass, which holds picture rows 1 and 2, belongs at the very end of the file. The pass has to be placed by seeking to an offset of header plus row index times row width. For a 65536 × 40000 8-bit image that offset is about 2.6 GB. The seek and the arithmetic behind it probably use a 32-bit `long` or `int`. On Windows, plain `fseek` takes a `long`, which is 32 bits, and `kHeight * kWidth` overflows `int` well before this size. So any pass above the 2 GB line ends up in the wrong place.

I want to compute the offset in 64-bit from the start and seek with `_fseeki64`. I also want the per-pass BMP writing to be a function I can call on its own, outside a full render and save. That function is `WriteBitmapPass`, taking the file, width, height, a `PassRows` range, the source rows and a scratch block, and it belongs in its own `LargeImagePassWriter` header. The scratch block is there so the pass's rows can be reversed into file order and written in one go. I won't write the whole file front to back instead, because that would mean holding the entire image or reordering the passes, and the pass-at-a-time design exists to avoid both. The saver's existing call sites need checking to make sure they route through this function.

On edge cases, the header offset used here is 1078 bytes: 14 for the file header, 40 for the info header and 1024 for a 256-entry palette. A width of 65536 is already a multiple of 4, so row padding doesn't come into play in this case. The writer should still handle it for other widths, and that needs a look. Writing only the final rows into an empty file has to extend it to the full size.

The test should write that first pass alone into a fresh file and check the file size against 1078 plus height times width, reading it through `GetFileAttributesExA` so the high 32 bits count. It should then read back from `(kHeight - 2) * kWidth` past the header with `_fseeki64` and confirm that row 2 comes before row 1. Filling the rows with a pattern that differs between them catches a swapped order. The temp file is deleted afterwards.